Whether a URL may be queued depends on a process-wide "current configuration" that is read anew on every call. Two crawls with different settings cannot coexist, and tests have to save and restore global state. URL admission should follow the configuration a crawl was started with, and stay fixed for that crawl.

Right now `isURLPermitted` builds `AdmissionRules` from `*project::CurrentConfig()` on every call. `Frontier::Push` also builds rules from the current config on each push, and the "ReadsTheConfigurationAtEveryCall" test depends on `isURLPermitted` doing the same. So a config change partway through a crawl changes admission for every frontier at once. I want the rules held by whoever owns a crawl. I'll drop `isURLPermitted` entirely rather than keep it as a wrapper, so nothing quietly goes back to reading the global. The frontier gets an `AdmissionRules` and an `ignoreQuery` flag when it is built. Seed ingestion gets the config passed in.

`AdmissionRules` also gets a no-argument constructor that delegates to one built from a default `CrawlConfig`. That keeps callers and tests that just want the defaults simple. Tests should build each rule set from its own config and show it doesn't change. A strict set with an ExcludeRegex keeps rejecting its URL while a default set accepts it. The default set should also enforce its length limit, for example rejecting a very long path.